Threads in the program that enter a section wait far longer than they should while the event loop is busy. A loop thread holds the gate for the whole of a socket's event handling, including reading and writing the socket. Requests submitted from a completion or job are also written at once, under the gate. Sections should wait only for the program's own code running on the loop (jobs, completions, request hooks, timers), never for socket system calls. Contended hot locks and repeated wake-ups of gate sleepers should stop adding latency. Reports of loop work that runs over the time bound must stay accurate.

Today each piece of loop work takes the gate's loop side, and one socket's events count as one such piece, so OnEvents holds the gate while the Conn reads, writes and then runs completions and request hooks. A section waits for all of it, sends included. Conn::Submit calls SendRequestLocked, which appends to out_ and flushes right away. A completion that submits the next request therefore makes a send() call inside loop work, with mu_ held. The timing check, CheckWorkTime, takes a start time and a label and only reports.

I want the gate held around the program's code and nothing else. OnEvents should run outside the gate. Whatever in it calls into the program goes through a new Process::RunAsLoopWork, which takes the gate in BeginLoopWork and releases it in EndLoopWork. A thread-local depth counter means nested runs do not take the gate again. Taking it again could wait for a section that is itself waiting for this very work. Sends requested inside loop work are not done on the spot. DeferToWorkEnd queues the handler, and once the outermost piece ends and the gate is released, the loop thread calls OnWorkEnd. Outside loop work, DeferToWorkEnd returns false and the caller flushes at once. I could instead move the send after RunDeferred inside Conn. But submissions come from jobs, completions and timers alike, so a per-thread queue tied to the loop-work boundary covers all of them in one place. It also lets a run of jobs (at most kJobsPerBatch) put their sends out together.

Several edge cases follow from this. A send running outside the gate may trigger more work: a failed send completes requests, and those completions submit again. So the queue is drained until it is empty, not just once. The send itself, SendOutsideLock, releases mu_ around each write. That means another thread can close the connection in the meantime, and the fd number must not be reused under the sender. While sending_ is set, CloseSocketLocked hands the fd to the sender to close. Finalize must first flush bytes whose sending was put off, so that requests submitted in the finalising work still go out as before. ConnectedLocked flushes directly, because it already runs in socket handling and not in program code.

The bound check changes shape. Each completion becomes its own piece of loop work, so a section waits for one completion and not for a batch. The completions and hooks of one socket's events still count together. Each piece passes its duration onward as before_ns, and only the last piece names itself and reports, before the gate is released. CheckWorkTime becomes ReportOverBound, called with the summed time.

Two smaller costs go too. Each exit of the gate wakes sleepers whenever any exist, so pieces ending one after another on the same side issue futex wakes back to back. A per-side wake_pending_ flag suppresses repeats until a sleeper goes to sleep again. The sleeper clears the flag before it looks at the state, which keeps the argument against lost wake-ups intact. The message pool lock is held very briefly by many threads, so it gets a new BriefMutex, an adaptive pthread mutex that spins before sleeping.

Tests should pin down several behaviours. A section must enter while a send is blocked or slow. Requests submitted from a completion must be sent exactly once, after the work ends and in submission order. Finalize during deferred sending must deliver the pending requests before failing the rest. Closing during a send must not close a reused descriptor. Over-bound reports must still fire, with the accumulated time. Finally, a gate stress test must show no lost wake-ups now that repeated wakes are suppressed.